The command-line schedule tool's user-facing text is hard-coded English and cannot be localized. This covers the --format option's help line, the error for an unknown format, and the two halves of the schedule usage text. The rest of the application is gaining translation support for its visible strings, so the CLI is now the gap. These messages should go through the translation system under one consistent context, while the English output stays exactly as it is today.

In this file, addFormatOption passes a QStringLiteral description to addValueOption. readFormat returns a QStringLiteral error that it fills with quotedValue(value). scheduleUsage joins two QStringLiteral blocks around commandLine.optionsUsage(), and the first block gets kGridRows - 1 and kGridColumns - 1 through .arg. Literals like these are invisible to lupdate and never go through a translator, so nothing the CLI prints can be localized.

I'll wrap each of these in QCoreApplication::translate with the context "Cli" and include QCoreApplication. I'm using translate rather than tr() because these are free functions in an anonymous namespace with no QObject to supply tr(). Other parts of the project already follow the same pattern, with a context string per area. The scheduleAsText header line will also use "Cli", so all the CLI output shares one context. The source strings must stay byte-identical, so untranslated output does not change. The .arg placeholders in the usage text and in the format error stay where they are, and the adjacent string-literal concatenation in the usage text still forms a single source string that lupdate can extract. The option names and the "text", "csv" and "json" values stay untranslated, because users type them.

One edge case is that translate consults installed translators, and this code probably runs before any translator is installed, or even without a QCoreApplication, which still gives back the source text. A test should check that scheduleUsage(), the --format help and the bad-format error still come out exactly as before, including the filled-in row and column counts and the quoted value. The translation source files will probably need regenerating so they pick up the new context.